Calling SetGraphInspection with the state the graph already has does nothing, so the graph's callback gets no event. Every call should produce EVENT_VAL_CHANGED. The program can then re-run its cursor readout whenever acquisition starts or holds, and the header comment should describe this exactly.

Today SetGraphInspection returns UIE_NoError early when `i.on` already matches the request, so `inspectionChanged` only runs on a real toggle. The cursor readout builds its lines from the live NumChannels and ChannelList. Once acquisition stops, ticking a box rescans the channel set while the last sweep stays on the graph, so the readout can name channels that sweep never held. I want the readout to use a channel set captured while acquiring. The program already calls SetGraphInspection at every start and hold, so letting every call raise the event gives it a natural hook without a new API.

The toggle work (clearing `zoomed`, placing new cursors) must still run only on a real change, or a repeat call would undo the user's zoom. The comment should also say that several changes before dispatch make one event; I still need to check that `inspectionChanged` really merges them. A test should tick another channel after the stop and move a cursor. It should pin that NumChannels changes, while the readout still omits ai3 and keeps the old values.